When the quote-ending page reads the chosen lines, it reads each line's keys and notice texts as plain strings. A reply that lacks a column or holds unreadable values still turns into lines with empty or wrong keys, and those lines are sent on. Such a read should count as a failed read: nothing is sent, and the user is told once.

Today LinesOf walks the table's visible rows. It builds each ChosenLine from asString on DatarowID, DocEntry, InquiryID, CarName and CustInputMan, and the page's currentLine does the same on the current record. Nothing reports a missing or malformed column, so finishing a quote can go ahead with blank keys. The price rules are moving to reading through ReadRow, which collects what a read did not hold and reports it through ok(). I am following that same pattern here instead of adding a separate field check like findField. The reason is that one row reader defines both what is read and whether the read held, so the two cannot drift apart.

I am adding LineOf(ReadRow&) so the single-row path and the table path share one reading. LinesOf then returns std::optional and yields nullopt as soon as any row reads badly. An inactive table still gives an empty list, not a failure. Callers have to change: FinishQuote now reads the line before asking its question, and BatchFinish stops when the read fails. Both show the query error once. Tests should pin down that a table missing a key column yields nullopt, that a good table keeps its rows in table order, and that an inactive table yields an empty list.